The state directory rejects any file whose content exceeds the fixed state limit, on write and on read. The offline snapshot of the database, kept so that startup can still decide when the server is away, can outgrow that limit. Callers need a way to store and read back their own larger state file.

Today StateDirectory::Write refuses content larger than kMaxStateBytes. Read caps the file read at kMaxStateBytes plus 64 bytes for the header line, and DecodeStateFile rejects content over kMaxStateBytes. The limit is hard-wired in all three places, so a larger file can be neither stored nor read. The offline path, where DecideStartup falls back to the stored snapshot through ReadStoredSnapshot, needs a snapshot written with its own cap, kMaxSnapshotBytes.

I am threading an optional maxBytes through Write, Read and DecodeStateFile, defaulting to kMaxStateBytes. That keeps every existing caller unchanged. I rejected raising the global limit, because small state files should stay bounded. Read must cap the file at maxBytes plus the same 64-byte header allowance and pass maxBytes on to decoding. Otherwise a file written with a larger limit fails to read back. The reader must use the same limit as the writer. A test should check that a snapshot over kMaxStateBytes round-trips with its own limit, and that reading it with the default limit fails.